Drawing a constant-height face in the 3D map view costs more than it needs to. Every texture row that is not a straight copy of the row above saves the canvas pixels under it and then scans the drawn row for transparent texels, even for wall pages that contain none. Most walls are fully opaque, so opaque textures should render without that transparency work, with the picture unchanged.

Today the page cache hands out bare `IndexedImage` pointers. `drawUpright` cannot know whether a texture contains index 255, so for each newly drawn row it copies the target row into `under`, writes the texels, and then `memchr`s for `transparentTexel` to decide whether to restore pixels. For opaque walls both the copy and the scan are wasted. The property belongs to the texture, not to the row, so the cache should work it out once when it first decodes a page. It can do that with a single search for `page::transparentIndex` over the pixels and store the result beside the picture, in a small `PageTexture` that carries the picture and a `seeThrough` flag. I could cache a flag in a separate vector instead, but bundling it keeps the accessors returning one pointer.

The accessors `wall`, `picture` and `sprite` then return `PageTexture`. Every caller has to adapt: `drawFace` and `drawUpright` take the new type, while the sky, the flats and `paintThing` read `.picture`. In `drawUpright` the save and the scan happen only when `seeThrough` is set. Otherwise the row counts as opaque, which also lets the next row that shows the same texture row be a plain copy. Sprites and see-through walls must still show the pixels behind them. A test should render an opaque wall and a texture with some 255 texels, and check the output matches the old behaviour.